The pick-list tests still need a whole main window just to call the code-list picker and the code-list editor. They take the table session and run context from that window, and they read its "working" form to check that the busy indicator is gone afterwards. The picker only needs the session and a way to report progress. The tests should run without building the main window. They should check that progress was started and then stopped, and they should set the year and agenda directories directly. This keeps the tests light, and it keeps them from depending on wizard UI state they don't care about.

Right now every PickFromList test builds a TfrmMain in the fixture. SetUp writes yearDir and agendaDir into m_main.runContext(). Each test calls pickFromList(m_main, type) or editCodeList(m_main, ...), and some then assert on m_main.frmWorking().isVisible() and on m_main.session().BFTable1.Tag. So the whole wizard window gets built only to reach three things: the run context, the shared BFTable1 session, and the "working" form that shows while the list loads. That ties the tests to the window's construction and its widget state. None of it is what pickFromList is about.

The fix is to have pickFromList and editCodeList take the operation session rather than the main window. Then the tests can use a small fake that holds the session, a RunContext and a recording progress sink. Other tests are being moved to the same shape, for example the update check taking m_fake.session. So in this fixture I replace TfrmMain m_main with a FakeSession m_fake, write the directories into m_fake.context, and pass m_fake.session everywhere. I could also have kept the window and only passed its session through, but then the busy-state checks would still go through a visible widget. A recording sink gives a plain flag, and it can also keep the texts it was asked to show.

The assertions need to keep the same meaning. "Working form not visible afterwards" becomes "progress.working is false". That must hold on both the success path and the failure path. MissingLastTableAbandonsTheWholeList is the important one: after an open fails partway through the three document-type tables, progress must still be turned off and BFTable1.Tag reset to 0. If the refactored picker ends progress only on success, this test catches it. OpenSharedTableIsClosedFirst opens SZSTRED on m_fake.session.BFTable1 directly and sets Tag to 1. It then expects the picker to close that table and clear the tag. So the fake's session has to be a real session with real tables, not a stub, or the Open call and the isOpen check mean nothing.

Some things must stay the same: the error message text, which is built from the agenda dir plus "OBJTYPY.DAT"; the window titles; the codes each grid returns; and editCodeList's duplicate warning. The error message depends on the directories, and those now come from m_fake.context. The agenda directory still matters for the document-type case, because the expected path in the message uses m_tree.agenda(u"001"_s).dir(). So SetUp has to keep setting agendaDir, not just yearDir.

Other callers need the same move. The no-tables tests in the neighbouring file switch to a fake in the same way, and the one for a table that does not open also pins the working text that was shown. In the real app the wizard presumably still hands its own session to these functions, so its calls will probably need a look. The include of the fake-session support header goes in here too. The reason for the main-window include is gone, but I'll leave it where other parts of the file may still use it.

The tests should pin down four things: the returned code for OK and for Enter; an empty string on close and on a failed open; progress off in every exit path; and the shared table closed with Tag 0 after the call, both when it was already open and when it wasn't.